When a firmware upgrade starts while an earlier transfer still seems to be waiting for its acknowledgement, the new transfer sets aside one reply as belonging to the old one. If that old reply was lost long ago, the new transfer swallows its own acknowledgement and stalls. A new transfer should only wait out replies that can still plausibly arrive.

Today FirmwareTransfer::Begin increments staleReplies_ whenever state_ is not kIdle, so the next matching reply is counted as belonging to the earlier transfer. That works when the old acknowledgement really is in flight. But if the device never answered, say after a dropped link, nothing is coming, and the new transfer's own reply to its name message gets eaten. The cause is that state_ alone cannot tell a pending reply from one that was lost.

I'll record when the last packet went out, with a QElapsedTimer restarted in Begin and in Chunk. Begin then counts a stale reply only if that timer is valid and under a window, 30 s by default. A timeout is simpler and more robust than guessing whether the link reset. I'll make the window a public member so a test can shrink it. An invalid timer, meaning nothing was sent yet, counts nothing. The test should start a transfer, wait past a short window, start another, and expect the first reply to return Step::Sent.